Several source files each carry their own private copy of the same "is this record a real element, not an attribute?" check. The copies go by different names (IsElement, IsTreeNode) and have slightly different comments. The library must keep refusing attribute records anywhere an element or tree node is expected, because those records lack the child and attribute-list fields. I want that rule to live in one shared definition, so every entry point applies exactly the same test.

In this file, KEL_XML_GetAttrValueEx and KEL_XML_SetAttrValueEx guard their element argument with a file-local IsElement. It returns true for a non-null record whose type is not KEL_XML_NODE_ATTRIBUTE. The attribute API file has an identical IsElement inside its anonymous namespace. The navigation file has the same body under the name IsTreeNode, which protects the firstChild, lastChild and prevSibling reads, the child count and the iterator. Three copies of one invariant can drift apart, and the invariant is about memory layout: an attribute record is shorter and has none of those fields. I'm putting one inline definition, XmlIsElementRecord, in the shared internal header next to AsAttr, AsNode and AsDoc. It carries a comment explaining the layout reason. Then I drop the local copies and call the shared one.

Beyond the header, only the call sites change. I keep the null check inside the helper rather than moving it to callers, so the argument validation in the Ex getters and setters stays a single condition. The behaviour has to stay exactly the same. A null or attribute-typed element still gets KEL_XML_ERR_INVALID_PARAM. SetAttrValueEx still rejects an empty name. Tests should pin this down: passing an attribute record, or null, to GetAttrValueEx, SetAttrValueEx, the attribute calls and the child/sibling steps must still yield INVALID_PARAM or null, and ordinary element nodes must still be accepted.